Several dialogs and screens each build their push buttons with the same hand-copied steps: create the button, set its object name, turn off auto-default, and add it to a layout. We want one shared way to do this, so the behavior stays consistent and any fix lands in every dialog at once.

Right now the TDesignScreen constructor has a local lambda that creates a QPushButton parented to this. It sets the object name from a Latin-1 name, calls setAutoDefault(false), and appends the button to bottomRow_. The spell check dialog, report properties, letters, report list, envelope pre-print, letter design and envelopes screens each repeat the same four steps. Some take const char* text, and three pass the name without a Latin-1 conversion. I'll move this into a platform helper declared in platform/dialog_button.h, taking the parent, the layout, a QString text and the name.

Each call site keeps its lambda but returns the helper's result, so callers such as SaveButton->hide() still get a QPushButton* and keep working. Sites with const char* text convert it with QString::fromLatin1. Every site needs the new include. A test should check that the helper gives the object name, sets autoDefault false, and adds the button to the given layout.